When a path cannot be drawn, for example because both heights are entered as zero, the track-bar readout is emptied. It stays empty after valid values come back, until the user moves the bar. The readout should fill again, including the obstacle-depth field, as soon as the path can be drawn, and the bar should not need to move.

TrackBarReadout::PrzywrocSuwak restores the bar after the path is recalculated. It rewrites E_odlgPokaz and E_ZaglOsiPrzew from the side given in L_OdlgOpis. It does not recompute E_ZaglPrzeszkody. If an undrawable path cleared the readout earlier, that field stays blank until the bar moves and the readout runs again. I will check whether E_ZaglPrzeszkody is empty on entry, before anything is rewritten. If it is, I call PokazTraj once at the end so the whole readout refills from the restored position. Calling PokazTraj every time would do extra work and might overwrite the rewritten distance texts when nothing was cleared.

I will extend the existing undrawable-path test so the readout is non-empty afterwards without moving the bar. A new test places the bar inside DC, where the caption names L3. It sets Hwe and Hwy to 0, confirms the readout is empty, then enters 6 for both. All three fields must be filled.